The person card gets a pretty (vanity) number wider than 32 bits wrong. The number stands in for the user id, and ids already go past 32 bits. A vanity number such as 4294967297 should be parsed whole and shown as the card's id, as a large id is.

Right now KAVPersonCardInfo keeps goodnum as a qint32 and reads it through roomIntValue. So a vanity number above the 32-bit range probably gets cut down or turned to zero, while userId on the same card keeps its full width. A vanity number replaces the id on the card, so it needs to be as wide as an id. I make the field qint64 and read it through Value::integer with a default of 0, as ids probably are. I keep roomIntValue for levels like richLevel and car, which never get that big. I should still check that the code that formats the badge slot and the id text uses the 64-bit value, with no narrowing along the way.

For the card layout test I widen the Case struct's goodnum to qint64 and add 4294967297. It should show the "kav_profile_beautiful_other" mark and place the id text "4294967297" at 122, like 2147483647 does. The LargeIds test should also check that goodnum keeps the whole value whether it comes in as a number or as text.